The two warm-up tests each open with four lines of skip checks that differ slightly: each has its own "X or Y not installed" message that doesn't say which plugin is actually missing. The MPEG test also doesn't notice when mpegpsdemux is already loaded, even though a plugin already loaded in the process makes the test meaningless. I'd like one consistent precondition rule for these tests. A test should skip, naming the missing plugin, when a plugin it needs is absent. It should skip with the "needs a process of its own" reason when libav or any plugin it watches is already loaded.

Today each test calls `installed` on its two plugins and skips with a combined message such as "libav or isomp4 not installed". It then calls `loaded` on a hand-picked pair and skips with "needs a process of its own (run through ctest)". The MP4 test checks libav and isomp4 for loading. The MPEG test checks libav and mpeg2dec but not mpegpsdemux, so it can run after mpegpsdemux was already pulled in. Its observations would then be misleading. The conditions were written by hand per test, which is how the inconsistency crept in, and every new warm-up test would copy the pattern again.

I'll replace `installed` with a helper that takes an initializer list of plugin names and returns a string: empty when the test may run, otherwise the skip reason. It looks each name up with `gst_registry_find_plugin`, unrefs what it finds, and returns "<name> not installed" at the first missing one. After that it returns the own-process reason if libav, or any of the listed plugins, is already `loaded`. libav is always included because both tests are really about libav not being linked. A `std::any_of` over the list, with `loaded` passed directly, covers the rest. I'm returning a string rather than a bool so the caller can forward the exact reason to `GTEST_SKIP()` in one `if` with an initializer. That needs `<string>` and `<algorithm>`.

One behavioural shift is intended: the MPEG test now also skips when mpegpsdemux is loaded. The ordering stays: the not-installed checks run before the loaded checks, so a missing plugin is reported as missing. The tests' bodies don't change. What's worth pinning down is that each test still skips correctly in a shared process and runs in its own process under ctest. Running the binary directly with both tests in sequence should show the second one skipping with the own-process reason.